The voice chat has no on-screen way to mute or unmute the microphone. Players need a mic toggle they can place in scenes, and it has to be available to the editor as a proper class, just like the other touch controls. It should also be covered by the registration checks that verify the extension's exported classes.

The module initializer registers each extension class in turn. VoiceChat, GlobalSignalCarrier and Settings go in as runtime classes, and UI pieces such as DamageIndicator and TouchEventListener go in through plain GDREGISTER_CLASS. The new mic toggle class lives under screens and derives from Area2D. Until it is registered, Godot cannot instantiate it from a scene, and no scene can use it. I am registering it with GDREGISTER_CLASS rather than GDREGISTER_RUNTIME_CLASS. It is a UI node that designers should be able to place and preview in the editor, like the other touch controls, not a runtime-only singleton like VoiceChat. I am putting it right after VoiceChat and before DamageIndicator, since its parent Area2D is an engine class and the order among our own classes should not matter for it.

The registration test keeps a table of expected classes. That table needs a matching entry: name "MicToggle", parent "Area2D", the runtime flag false, and an is_library_instance check. This pins down that the class registers with the right parent and that it is not runtime-only. The test file also needs the header include.